The web/MVC layer borrows its basic text helpers (Trim, LowerCase, SameText, StartsWithText) from the HTTP layer's namespace. It does so even where it is not dealing with HTTP. Those helpers now live in a shared common text module that the HTTP layer re-exports. The web code should rely on that common module directly rather than reaching into http:: for general string handling. Behaviour must not change.

The renderer and controller code in this file call http::Trim and http::LowerCase. They use them when checking whether the response has a content type, when falling back to the configured default, and when lowercasing a content type before looking up a serializer. The HTTP text header now just carries using-declarations that pull these names from ostrivan into ostrivan::http, and it says the names are kept because the HTTP code has always used them. The real definitions are in common/text.h. Qualifying them with http:: from web code is a leftover dependency on the wrong layer. I'll include common/text.h and call Trim and LowerCase unqualified. This file's code sits inside a namespace nested under ostrivan (probably ostrivan::web), so normal lookup reaches ostrivan's functions.

The other web files that use these helpers get the same treatment: the web request, the engine, the router and the test fake request. It's one consistent move, not a per-file choice. The using-declarations name the same functions, so results are identical, including which characters Trim drops at each end. That means no new test is needed. The existing content-type default and serializer lookup tests should keep passing, so the main thing to check is that everything still builds.